The code that guards unsaved work (committing grid edits, handing over typed Edit Gage rows, and asking whether to save a half-finished calibration) includes the Edit Gage and Calibration page headers and drives those pages directly. It even holds the whole calibration save dialogue. That ties a shared main-window file to individual pages and blocks moving the pages into their own folders. The shared file should stop knowing about any page, while every save, discard and refuse path behaves exactly as it does today, including when a page has not been built.

Today this file reaches into two pages through their globals. `hand_over_typed` asks `EditGagePage->hand_over()` when rows are to be stored. `store_edits` and `ask_first` check `EditGagePage->has_typed_rows()` to decide whether a value that did not fit is still typed. `settle_calibration_editor` carries the full calibration flow. That flow hands over results, asks "Save Changes?" unless `auto_save`, discards on answer 7, stores history edits with `GageRows::Leave`, calls `save_new_calibration`, and interprets `SaveResult`. This is the calibration page's own knowledge living in a shared file. It is the reason the Calibration page header is included here.

The rule I want for app/ui is that the window's own code builds the pages and links them, and the other files there use only app/, platform/ and the shared folders, never a page. So this file should ask its questions through hooks that the main window fills in. The other route the code suggests is keeping the includes and just updating the paths once the pages move to calibration/ and editgage/. That would leave the dependency in place and the rule broken. Moving the calibration dialogue into the page as `settle_unsaved` also puts the logic next to `discard_calibration` and `FocusCalibrationButton`, which it already touches. Probably the whole body moves there unchanged. The database-connected check, the answer-7 discard, treating a `DbError` as "still unsaved", and Refused staying typed all have to survive the move. `settle_calibration_editor` then just asks whether calibration is settled.

Null pages need care. The old code treated a missing Edit Gage page as "handed over" and "nothing typed", and a missing Calibration page as settled. The lambdas the main window installs must keep that: `!EditGagePage || hand_over()`, `EditGagePage && has_typed_rows()`, `!CalibrationPage || settle_unsaved()`. The wrappers this file calls should also give the same harmless answers if no hook was installed at all, for example in a test that never builds the window. I still need to confirm the wrapper defaults match.

Beyond this file, the new hooks header needs wrappers for handing over rows, typed rows and calibration settling. The main window's constructor installs them before anything can ask. The page's `settle_unsaved` calls back into `store_edits`, and whether a page may include this shared file under the new rule still needs a look. The include paths in the main window and the tests change to the new subfolders.

Tests should pin down behaviour rather than structure. Switching away with unsaved calibration and answering No discards it. Yes with a refused save keeps the typed values and blocks the switch. A `DbError` during save blocks as well. Edit Gage rows holding a value that does not fit keep `ask_first` and `store_edits` returning false and leave `gage_edited` set. Running without either page built lets everything pass through. The existing calibration walk and Edit Gage window tests should run unchanged apart from their includes.